The synth now has a pitch-bend range and a velocity on/off setting, but the editor offers no way to change either. Users who play from a keyboard can only reach them through the host's generic parameter view. I want both in the plugin window: a choice box for the bend range and a toggle for velocity. They need to fit without moving any of the designed control columns. They must not cover any control in any command layout, and they must stay clear of the logo and its About button at every window size.

The lower panel is filled by `layoutLowerPanel` with columns that end at `controlStripWidth` (647.75 design pixels). The corner to the right of that is used only by the logo, its About button and the corner resizer. `logoArea` computes the logo rectangle from that corner, starting just below `upperHeight`, and the About button sits over it. The parameters `Param::pitchBendRange` and `Param::velocityOn` exist, but no component in the editor is bound to them. Nothing in the window can set them.

I don't want to add a column or squeeze the existing ones. The command columns change with the selected command, and other layout tests pin column positions. So the free space in the logo's corner is the natural place. I'll put a thin row across its top, in the lower panel's coordinates, starting at `keyboardRowTop` = 8 with height `keyboardRowHeight` = 20. Horizontally it starts 12 pixels right of the ceiling of `controlStripWidth`, which is 660 at the design size. It holds a right-justified "Bend" caption, a combo box filled from `paramText::textsOf (Param::pitchBendRange)`, and a "Velocity" text button that toggles on click. The row ends at 838, inside the panel's 850 width. These constants belong in the header as public statics so the tests can reason about them.

Binding should go through the existing `ParameterControl` table rather than hand-written attachments. I'll add entries for `bendRangeBox` and `velocityButton` so `bindParameters` and the component naming treat them like the other controls. The caption label isn't a parameter control, so it goes into the `nameComponents` list separately. Setup happens in a new `setUpKeyboardRow` called from `setUpLowerPanel`. Placement happens in `layoutKeyboardRow`, called from `resized` right after `layoutLowerPanel`. The row doesn't depend on the command columns, so it gets no place inside the column logic.

The logo then has to start lower. Its top becomes `(upperHeight + keyboardRowTop + keyboardRowHeight + 6) * s - 20`. The -20 cancels the 20-pixel inset that `logoArea` applies afterwards. At the design size the logo starts at 262, and the About button, which probably sits 6 design pixels above the logo, starts at 256. That is exactly the bottom of the row in window coordinates (228 + 8 + 20). Everything is scaled by `s`, so that relation should hold at any width, not only at 850. The old `- 2.0f` / `+ 2.0f` tweak on the corner goes away; its height is now simply `h - top`. The logo shrinks from 68 to 52 pixels tall at the design size. I'll keep the existing `jmax` clamps, so very small sizes can't produce a negative rectangle.

Other places need a look too. The parameter-row table used by the control tests needs entries for the combo (default "7 st", extremes "0 st" and "24 st") and the toggle. The about button's bounds probably follow from `logoArea`, but I should confirm that where it is placed.

For tests, the first-opening bounds should list the three new components and the About button's new rectangle, and `LogoAreaAtTheDesignSize` should expect the new logo rectangle. The most important new test iterates over several widths (850, 1275, 1700) and every command from 0 to 8. For each row control it checks three things: the control is visible and lies between the control strip and the panel's right edge, it intersects no other visible child of the lower panel, and its bottom in window coordinates does not pass the About button's top.